When a WAV entry is played, everything after the start of its "data" chunk is sent to the device, trailing chunks included. A LIST chunk of names then plays as a click or noise at the end. Playback should include only the data chunk's bytes, up to its stated size and never past the end of the entry.

The sound player has its own `DataChunk` walker. Once it finds the "data" id it returns `bytes.substr(start)`, which is everything to the end of the entry, so it ignores the chunk's size. A LIST chunk after the samples gets played as audio. The header reader already walks these chunks in `FindChunks`. That walker caps the data size at the entry's end and rejects other chunks that overrun. Fixing the player's copy would leave two parsers to drift apart. I'd rather have `CWavChunks` keep the data chunk's body offset in place of the `hasData` flag and expose a `WavSamples` beside `DescribeEntry`. The player then calls `WavSamples`, and its local `Le32` and `DataChunk` go away.

`WavSamples` returns empty when the RIFF/WAVE tags or the chunks don't check out, and the player already reports "the sound has no samples" for that. The test should pin three things. A trailing LIST is excluded. A data chunk cut short yields only the bytes that are present. A bare "RIFF" yields nothing.